Frame width, height and dtype are carried as three loose fields on the PNG job. They are duplicated the same way across the video frame, the writer's frame arguments, the pending frame and the per-stream state. Each hop copies them one by one, which makes it easy to drop or mismatch one. The PNG job should carry the frame's geometry and pixel format as one unit shared with the rest of the writer.

Right now PngJob takes pixels, a result slot, and then width, height and dtype as separate constructor arguments. It stores them as three public members. The move assignment copies each one by hand alongside pixels and slot_. The same triple shows up in VideoFrame, FrameArgs, PendingFrame and StreamState. That is the real smell: the trio always travels together, and every type spells it out again. I'm putting a FrameLayout (width, height, dtype) in writer/frame_meta.h next to the broader FrameMeta. PngJob then holds a single layout member. I'm not pulling the whole FrameMeta into the job, because PNG encoding only needs the pixel geometry, not robot identity or timestamps.

For PngJob, the constructor becomes pixels, slot, layout. The move assignment copies layout in one step. The payload comment now refers to width × height × bytes_per_pixel(dtype) of the layout. Every call site that builds a PngJob or reads job.width, job.height or job.dtype has to switch to job.layout.*. StreamState and VideoFrame are being moved to the same type in the same sweep. A test should build a job with a non-square layout and a depth dtype. It should check that the layout survives a move and that encoding still uses the right dimensions.